The Windows test for Ctrl-C during a folder run is currently skipped under Wine, so nothing checks what happens when a conversion of a whole tree is interrupted. It should be a real test. After the Ctrl-C, every file must hold either its old content or its complete new content, no temporary file may be left behind, and the summary must say where the run stopped. This matters because a half-written file, or a leftover temporary file, after an interrupted batch would be real data damage that users have no way to notice.

Today `CtrlCStopsAFolderRunWithItsSummary` calls `GTEST_SKIP`. Its comment explains why: under Wine nothing holds a folder run at a known file while the console's handler thread takes the Ctrl-C, because the files are regular files that are read without waiting. The single-file Ctrl-C test just above it does run and checks that the scratch directory ends up holding only "out". The folder case has no coverage at all.

I can't make the key land at a chosen file, so I'll stop trying to. Instead I'll make the run long enough that a Ctrl-C sent early almost certainly lands inside it. Then I'll write checks that hold wherever it lands. The tree is 300 files, each with 600 copies of a short KOI-8R phrase, and the run is `-Gu tree`. The console callback polls with `has_temporary_file` on the tree every 10 ms, giving up after 3000 tries. As soon as the first temporary file appears, it writes "\x03" to the terminal. I considered asserting an exact count of converted files, but where the key lands depends on the clock, so that would be flaky. Wine also gives no exit status, so the screen and the files are all I can go by.

The invariants are these. Each file equals either the KOI-8R original or the full UTF-8 version, and I count the converted ones. No temporary file remains in the tree. For the screen, the console breaks long lines, so I strip '\r' and '\n' before searching. If the screen holds "Stopped by Ctrl-C at \"tree/", the explanatory sentence about files not reached or not finished must follow, and fewer than 300 files may be converted. If instead the key landed after the last file, I accept either of two outcomes. One is the "Stopped by Ctrl-C after the last file: every file was done." text. The other is a normal summary with "Converted: 300 files", in which case every file must be converted. I print how many files were converted before the key landed, so the log shows whether the test actually exercised the interrupted path.

There are edge cases. The key may arrive after the run has already finished, and the else branch covers that. The key may also be sent without a temporary file ever appearing, because none shows up within the poll limit. The callback still writes the Ctrl-C then, and the same checks apply.

Some things still need a look. I have to confirm that `has_temporary_file`, `write_file`, `read_file` and `run_on_console` with a terminal callback exist in this test file's helpers, or add them. I also have to check that the program's summary messages match these texts word for word. If they don't, the program's wording is what has to change so the summary states where the run stopped.